The tower simulator answers over a pseudo-terminal as if the wire takes no time, so a controller never sees realistic serial latency. We want an option that makes bytes take the time they would take at the set baud rate, in both directions. That way timing-sensitive controller code can be exercised. It should be covered by a test and listed in the help.

Today the main loop reads whatever the pseudo-terminal delivers and handles it at once. The only waits come from the answer queue, used by --delay, whose front entry sets the poll timeout. On a pty there is no wire time, so at 300 baud an answer comes back as quickly as at 19200. I'll add a --pace option that holds received bytes until their last byte would have arrived, at 10 bits a byte at --baud. It will also hold each answer until its last byte would have been sent. --baud's help now says it sets this rate too. The held bytes go in a second timed queue, and the poll timeout becomes the minimum of 200 ms and the waits on both queues.

The test starts the simulator with --pace --baud 300 and writes a 7-byte frame. Frame plus ACK come to about 267 ms of line time, so nothing should appear within 150 ms. The ACK should arrive within the next 600 ms. The help test should also check that --pace is listed.